Every rename in a run makes needless string copies. Trimming the computed name always builds a new string, even when nothing is trimmed. The name-number bookkeeping then requires an owned name for every lookup. Renaming large batches should avoid this per-item allocation churn. Callers that only read the trimmed name should not have to own it, and behaviour and log text must stay the same.

Today `trimNewName` takes a `std::u16string_view`, strips trailing and then leading spaces and full stops by shrinking the view, and finally copies the result into a fresh `std::u16string`. The trimmed result is always a substring of the input, so it can simply return the view. The caller then decides whether it needs ownership. For that to pay off, `NameNumbers::firstForm` and `takenBelow` must also accept a view rather than `const std::u16string&`, or callers would just rebuild a string. Their map keys are `folder + name`. With a view I build them as `std::u16string(folder).append(name)`, which copies `folder` and then appends `name`. The `freed` key I write the same way, instead of wrapping `oldName` in a temporary string first.

The cost is lifetime. A view returned from a temporary dangles. In preview, `plan.page->transform(...)` returns a temporary, so that caller has to construct an owned `std::u16string` from the result. In execution, `computed` is a named local, so a view into it is fine. `renameItem` has to take `next` as a view, and it has to convert `next` explicitly where it seeds `candidate`. I also need to check every other caller of `trimNewName` for the temporary-source case, and update the header comment to say the result is a part of `s`. Tests should pin the trimming order and check that the result is a view into the argument, including the all-trimmed empty case. They should also check that `firstForm`/`takenBelow` behave the same given a view.